The Gaussian SUR sampler is slow on longer runs. Each iteration rebuilds and factors the coefficient block's conditional precision more than once, and recomputes each equation's fitted values into fresh storage. R's random number state is also synchronised around every scalar draw. At the end, the Wishart ordinates repeat work that depends only on the evaluation point. I want the sampler to run noticeably faster. For a fixed seed it must give the same results as now, and a matrix that is not positive definite must still produce the same error as today.

Right now each pass of the loop in gausssure1_ calls betasureupdatem_ to get the conditional matrix P and the mean bmean, then hands both to rndmvn1_ for the draw. Between them that probably factors the same matrix twice. Each residual column comes from Xe(a) * beta.elem(used(a)), which builds a temporary subvector and a temporary product every iteration. Each rndw_ and rndn_ call probably opens its own RNG scope, so R's generator state is read and written back for every scalar. After the loop, lordw calls pdfwish1_ once per retained draw at the same point Ominvstar. Each of those calls refactors Ominvstar and recomputes the normalising constant, even though neither depends on j.

For the coefficient block, the precision is the cross-product sum reshape(XX * vectorise(Ominv)) plus B0inv. I can form it directly, symmetrise it, and factor it once with chol into U. Two triangular solves give bmean from B0ib0 + Xy * w. One more solve of U against a standard normal vector gives a draw with covariance P inverse. The solves can use solve_opts::fast, because a successful Cholesky factor has no zero on its diagonal. If chol fails, I fall back to the existing betasureupdatem_ and rndmvn1_ pair, so the failure surfaces exactly as it does today. I still need to check two things against rndmvn1_. It must consume the same number of normals through rndn_, and it must map them through the upper factor of the precision in the same way. If either differs, seeded draws change and the claim of unchanged output fails.

For the RNG, I hold an Rcpp::RNGScope together with SuspendRNGSynchronizationScope for the whole call. The inner scopes then stop syncing, and the state moves once per call. The sequence of numbers is unchanged, because only the bookkeeping around the generator moves, not the draws.

For the residuals, I keep one fit vector and a field of subvectors and call BLAS dgemv directly, with FCONE for the character-length argument. An equation whose used set is empty has nc equal to zero. dgemv with a zero dimension is at best a no-op and leaves fit stale, so in that case I zero fit explicitly. Using F77_CALL with FCONE probably also needs USE_FC_LEN_T defined before the R headers and BLAS_LIBS in the linker flags. The build files still need a look for both.

For the ordinates, I factor the symmetrised Ominvstar once and compute the constant once. That constant is minus h p log 2, minus lnmgamma_(p, h), plus (nu − p − 1)/2 times the log determinant. Each scale S then costs one chol, h times its log determinant, and minus one half of the trace of the product. This has to agree with pdfwish1_'s parameterisation: S enters as an inverse scale, and lndet1_ takes a triangular factor and returns the full log determinant. I need to confirm both. When p is 1, when x does not factor, or when a given S does not factor, I route that case through pdfwish1_. It then computes the value or raises its usual error.

A test should run the sampler with a fixed seed on a small system with at least two equations and compare every output against values recorded from the current code. The comparison needs a tight tolerance rather than bitwise equality, since the solves reorder floating-point work. The test should also cover one equation with no used regressors and a one-dimensional case that exercises the pdfwish1_ fallback. It should check that the Wishart ordinates match pdfwish1_ evaluated directly. A non-positive-definite prior should still produce the old error.